Handing in a finished check report does nothing today. Committing from the report window only writes a warning to the log, and the result file never reaches the platform. The report should upload to the configured platform address and port. The app should show it is busy uploading and give up after the configured time limit. Success or failure should appear in the report window or a message box.

Right now CNetChk_Global::StartUpload logs a warning that report upload is not available and returns false, so the app never leaves its idle state. I want the global object to own an upload client next to the command manager. StartUpload should point that client at the resource manager and a view. It should pass the catalogue's target file, start the upload with the current app tick, and on success switch m_nAppState to kAppUploading. The view is an interface the report window can implement: it reports whether the window is visible, resumes editing, hides the window and shows messages. The global takes a non-owned pointer to it through a setter, and with no view set the outcome is only logged. I also expose the client through an accessor so callers and tests can read its result code. Shutdown has to stop an upload that is still running, and the frame probably needs to poll the client while in kAppUploading.

I keep the timeout on the app tick instead of a separate timer, so it follows the frame clock and a test stays deterministic. The test should run a silent loopback server with a 200 ms limit and a view that only records messages. It should step Frame until the state leaves kAppUploading, then check the frame count of 8, the return to idle, result code 2, and one message that names S1.txt.